The water page should always open on the uncarved heightmap copy when one exists. Today, if that copy is present but unreadable (a stray non-image file, or an image that isn't square), the page fails to load or shows an error instead of recovering. A broken copy should be treated the same as a missing one: fall back to the carved heightmap, regenerate the copy from it, enable the generate button, and show no error.

Right now `loadHeightmap` only checks whether `engine/heightmap_tmp.png` exists. If it does, it passes that path to `frame.loadHeightmap`, which reports any failure through the dialogs and makes the page give up. So a copy that exists but is garbage, or an image of the wrong shape, blocks the page, even though the carved `engine/heightmap.png` is fine to recreate it from. The copy is only derived data, so a bad one should be recovered from quietly rather than surfaced to the user.

My plan is to test the uncarved copy first with `PageHeightmap::load`, which returns an error string instead of showing a dialog. I count the copy as usable only if the file exists and that string is empty. Going through `frame.loadHeightmap` for this check would pop up a message before I could fall back. When the copy is usable I enable the generate button myself, because the frame helper normally does that. Otherwise I load the carved map through the frame as before, so real problems with it are still reported, and I overwrite the copy with it, logging a warning if the write fails. The `Heightmap` is then built from `heightmap_tmp.png` in both cases. A test should go through three cases: missing, non-image bytes, and a non-square picture. For each it should check that no dialog appears, that the heightmap holds the carved values, that the button is enabled, and that the rewritten copy is full width.